The test file for SFEN and USI move parsing has table-driven cases laid out by hand. The anonymous case structs sit on a single line, and the USI move cases are packed two per line in aligned columns. This layout does not match what the project's formatter produces, so any formatting run or check reports churn here. The wanted outcome is for these tables to match formatter output exactly, with no change to what the tests check.

In `BadStringsRefusedWithTheReason` and `TextsThatAreNoMoveOrNoLegalMoveRefused`, each case table declares an anonymous struct inline on one line, such as `struct { const char* text; const char* reason; }`. The USI move table also pairs cases two per line, padded so they line up in columns. The formatter does not keep either form. It breaks the struct body onto its own lines and, because of the trailing comma, puts one initializer per line. So the file is out of step with the formatter, and the same kind of drift turns up elsewhere. The `Reply` struct in the match code has comment padding that the formatter also realigns, so this is a sweep to formatter output rather than a change to logic.

I could tune the formatter config to keep packed tables, or wrap them in format-off markers. Both choices carry exceptions forward for little gain. Accepting the formatter's layout keeps future runs clean. A table with one case per line also reads fine and gives smaller line changes when a case is added.

Nothing semantic changes. The members, the strings, the case order and the final `P*5e` entry all stay as they are, and so does the code after each table. The tests need no new assertions. Their job stays the same: every bad SFEN and every bad USI move is still refused with the same reason text. I still need to run the formatter over the other sources to confirm nothing else drifts.